When a provider calendar sync fails, the coordinator keeps only a plain text reason, so any structured detail the client knows about the failure is lost. Failures should reach the coordinator's reporting with their full result intact, so callers can tell kinds of failure apart.

Right now, in runProviderCalendars, the handler for Client::calendarSyncFailed takes an id and a QString reason. It wraps that reason with SyncResult::described before passing it to onReported. The completed path passes std::nullopt instead. So every provider failure arrives as a generic described result, and whatever category the client could have known is flattened into text. The fix belongs at the source: the signal should carry a SyncResult, and the lambda should forward it unchanged to onReported with a count of 0. Keeping the string signal and guessing a category from the text in the coordinator would be fragile.

Changing the signal means updating its declaration on Client, every place that emits it, and any other connections or tests that still expect a QString. Those all still need a look. A test should emit calendarSyncFailed with a specific non-described SyncResult and check that onReported's batch records exactly that result for the calendar id.